A bounded statement today is stopped only when it runs past its overall time limit. That lets one client's slow query hold the database for the whole limit while other clients sit waiting. The server should be fairer. Once a statement has had its turn and someone else is waiting, it should be cut short so the waiting clients can go. When that happens, the error should say so: it should give the turn length and mention that other clients were waiting, so the user can tell it apart from an ordinary timeout.

Today `runStatement` installs `pastDeadline` as the SQLite progress handler only when `bounds.seconds > 0`. It passes a pointer to a single `steady_clock` time point, and the handler returns non-zero once `now()` is past it. The engine calls the handler every 1000 program steps. Returning non-zero makes the step fail with `SQLITE_INTERRUPT`, which is reported as "Statement took too long (more than N seconds)". Nothing in this path knows about other clients. A statement therefore runs until its own deadline no matter who is queued behind it.

The bounds already carry what I need: `turnSeconds` and an `othersWaiting` callback. Where those are set belongs to other code and still needs a look. The handler needs more state than one time point, so I'll give it a small struct as its user data. It holds the hard deadline, the time to next ask about waiters, a pointer to the bounds, and a `cut` flag that records why the statement was stopped. The absolute deadline check stays first and applies only when `seconds > 0`. Then, if there is no callback, `turnSeconds <= 0`, or the turn hasn't ended yet, the handler returns 0. Otherwise it asks `othersWaiting()`, records the answer in `cut`, and returns it.

I could call `othersWaiting()` on every handler invocation once the turn is over. But the handler fires every 1000 steps and the callback probably takes a lock, so I throttle it: after each ask, `nextAsk` moves 10 milliseconds ahead. I could also fold the turn into the same deadline, but I can't. The turn must only stop the statement if someone is actually waiting, while the deadline stops it unconditionally. A small `after()` helper removes the duplicated duration_cast when computing both time points from one `start`.

The handler is now installed when either limit is active: `seconds > 0`, or `turnSeconds > 0` with a callback present. The removal at the end has to use the same `timed` condition. Otherwise a turn-only statement would leave a dangling pointer to the stack struct installed. On `SQLITE_INTERRUPT`, the message uses `turnSeconds` and adds " while other clients waited" when `cut` is set, and keeps the old wording otherwise. If the hard deadline fires first, `cut` stays false, so the ordinary message appears. A statement that never crosses 1000 steps is never interrupted, which matches current behaviour.

Tests should pin down several cases. A long statement with `othersWaiting` returning true and a short turn is stopped, and its message names the turn and the waiting clients. The same statement with `othersWaiting` returning false runs past the turn and is stopped only by `seconds`, with the plain message. A statement with `seconds == 0` but a turn set is still cut when others wait. With neither limit set, no handler is installed.